A tree copy is slower than it needs to be, and it handles names inside a directory poorly. Every file is opened and created through its full host path, resolved again from the root each time. A directory in that path that gets swapped for a link partway through the walk is followed. The per-file bookkeeping also copies directory strings for every file. Copying a tree should work inside the source and destination directories the walk already has open. It should keep every name's exact bytes, including undecodable bytes and backslashes, and should not follow a directory that was replaced meanwhile.

Today `File::openForReading` and `File::create` take a DOS path, turn it into a host name with `hostName`, and call `::open` on the result. When the name is empty, they skip the open and set `m_errno` to `ENOENT`. Every file in a tree copy therefore resolves its whole path from the root again. The walk already holds the directory it is in, so this costs lookups, and each open sees whatever the intermediate components point to at that moment. I want callers that already hold a directory descriptor to open or create a file by its raw name bytes relative to that descriptor.

I'll split each open in two. A shared core, `openHostForReading(dirFd, host, flags)` and `createHost(dirFd, host)`, resets the state, checks the injected fault, and calls `::openat`. The existing path-based entry points keep their behaviour. They compute the host name, return `ENOENT` early when it is empty and no fault is injected, and otherwise call the core with `AT_FDCWD`. The new `openReadPlainAt` and `createAt` take a dirFd, the raw name, and a dosPath kept for messages. The read variant passes `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. Create keeps `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` with mode 0666, so an existing name still fails with `EEXIST`. Because the name is used as bytes, no decode and re-encode step can change it.

I have to keep the ordering around the fault check right. In the old code the fault check ran before the empty-host test, so an injected fault won even for an empty name. I keep that by taking the early `ENOENT` return only when `faulty(...)` reports no fault. In that case the core runs, and its fault check reports `EACCES`.

The other cost is the memos. `onFuse` and `cloneWhole` built a `QString` with `dospath::directoryPart` for every file. `cloneWhole` also concatenated two of them around a NUL to form a pair key. I'll give `DirectoryMemo` a `QStringView` key plus an optional second view, and only turn them into strings when storing with `keep`. A small `directoryOf` helper returns a view up to the last backslash. It never cuts shorter than three characters, so a drive root like `C:\` keeps its slash, and a path with no backslash is returned whole. This probably matches `directoryPart` for drive-letter paths, but I should check that against `dospath::directoryPart`, since the memo entries and other code could disagree otherwise. Storing pair keys as two separate fields also removes the NUL trick.

Alongside this, `enoughSpace` is split so that a walk can pass a directory it already knows. Its message takes a lazily built source name, so no string is built unless the question is actually asked. The block pacer gets `timesNext()` so a small file's copy skips reading the clock. The tree copy itself needs to open directories and use the new at-variants, with the directory and hostname headers included. I should look at how it holds the directory descriptors open and closes them.

The test should copy a directory whose own name has a non-UTF-8 byte. Inside it go files whose names cover near-twin bytes, an embedded backslash, a private-use sequence, an encoded surrogate, a leading dot-dot, a leading space and a trailing dot, plus enough numbered names with high bytes to exceed any small batch. Each file's content should be its own name. Afterwards every name should open in the destination with content equal to its bytes, and the directory listing should contain exactly that many entries. The operation should ask no questions and leave nothing undone.